Several test suites need a user certificate that carries a VID and a private key that carries randomNum. Today the shared test support builds one by hand with a chain of openssl commands and hand-assembled DER, while the PFX tests separately generate a full yessign PKI user. That means two sources of test identities, a hard-coded identity number, and hand-made structures that may drift from what the real generator produces. I want every suite that needs such a user to share one generated yessign user, made once per test program, so VID, key and identity-service tests run against realistic generated material.

Right now MakeVidCertificate does a lot by hand. It builds a subjectAltName from hex OIDs with Tlv. It hashes the identity number and random twice through openssl dgst to get the VID. It creates a throwaway CA and signs a user certificate with shell calls. Then it unwraps the PKCS#8 DER after its four-byte header and appends a randomNum attribute block so there is a "key with random" next to the plain key. Callers pass a fixed identity number and random bytes. The PFX test, meanwhile, has its own anonymous GeneratedUser that asks zorvane::testsupport::GeneratedPki with YessignPkiOptions for a user and reads its four files. So the same need is met twice, and the hand-made path only copies what the generator already does properly.

I am moving that GeneratedUser struct into the shared support, declared in the header with zorvane::pkigen::UserRecord, so the header needs tools/pkigen/Generator.h. The source file needs support/TestPki.h, which the PFX test then no longer includes. The constructor stays as it was. I am adding a FirstGeneratedUser accessor that holds a function-local static, so the PKI is generated once per program however many suites ask for it. That is better than each suite keeping its own unique_ptr in SetUpTestSuite/TearDownTestSuite, which would regenerate the PKI per suite. The catch is that the ScratchFolder inside the static lives until program exit. That should be fine as long as its destructor does not depend on anything torn down earlier, but I should check that. With this in place, MakeVidCertificate, its VidCertificate struct and the helper constants go away entirely. The two separate qlk_test namespace blocks in the file collapse into one.

The callers change with it. The private-key VID suite stops building keys. It decrypts the generated signing key and key-management key with QLK_PRIKEY_Decrypt under the user's password, treating the signing key as the one with randomNum and the key-management key as the plain one. Since the suite no longer owns a static folder, Asn1Parse becomes an instance method writing into a per-test scratch folder. The PFX suite simply returns FirstGeneratedUser() from U(). The trust test's identity-service case takes the identity number, the signing certificate and randomHex from the generated user.

The edge case is the "wrong identity" probes. They used a hard-coded neighbour of a hard-coded number. Now the number comes from the generator, so I derive a different one by flipping its last character between '0' and '1'. That always differs from the original, whatever digit the generator chose.

Tests should still pin that each encryption scheme round-trips the randomNum key exactly and keeps its algorithm after a password change. Key-file failures must keep their codes. The identity service must confirm the generated holder, and must answer 3507 and 3505 for the altered number and 3507 once the registry is emptied.